The storage and model types still carry the old CV4 prefixes and sit in the global namespace (CV4Document, CV4DataModel, CV4Actual, CVUnitModel, CV4SearchConditions), with headers named the same way. These names say nothing about what the types are and sit beside code that already lives in the cv namespace. We want the whole project to use plain descriptive names inside cv, for these types and their headers. The book benchmarks must follow so they keep building and measuring exactly what they measure today.

This benchmark file opens generated books and times opening, XML import, integrity checks, cache creation, saving after edits, account valuation, category-by-month reads and memo search. It is written against the old type names throughout. It includes document/CV4DataModel.h, document/CV4Document.h and model/CV4Actual.h. openOrSkip returns a std::unique_ptr<CV4Document>. The store benchmarks build a CV4DataModel on the stack. forEachNode, balanceAccounts and everyCategory pass CVUnitModelPtr around. randomEntries and editEntry work on CV4ActualPtr, and memoSearch fills a CV4SearchConditions.

The rename moves these types into cv with names that say what they are. The document becomes cv::Book, its store cv::BookStore, an entry cv::Entry with cv::EntryPtr, a tree node cv::Node with cv::NodePtr, and the search filter cv::SearchConditions. The headers get the same names. Once the old names and headers are gone, this file no longer compiles, so every spelling here has to move to the new ones. Other benchmarks do the same: the report bench, the window bench, and the shared sample-book builders used by the document tests and the fuzzers' seed programs.

I could keep the old names alive as aliases (using CV4Document = cv::Book and so on) and leave the benchmarks alone. I don't want that. The point of the rename is to have one name per type, and aliases would let the old spellings spread again. It is also a purely mechanical edit here: types in signatures, locals, make_unique arguments and lambda parameters. No logic needs to move.

I need to be careful about what does not get renamed in this pass. The member functions keep their names: dataModel(), accountModel(), actualModel(), findActualByDate, updateIncome, writeToFile, workingPath, database()->performQuery. So the calls stay as they are, and only the types around them change. The format constant is still kTypeV2, now reached as cv::Book::kTypeV2. The lambdas passed to firstCall take a cv::Book & and return a double. Since firstCall is a template over Read, it should keep deducing the same way. The entry kinds were already cv::EntryKind, and the edit switch doesn't change. cv::StoreCheck and cv::bench::openBook already sit in cv. openBook must now take a cv::Book &, which is probably handled where BookBenchRun.h changes, but that needs a look. Elsewhere, a nested type like ActualList is reached through cv::BookStore::ActualList.

Nothing in the benchmarks should change in behaviour. The fixed seed of 7 in randomEntries, the twenty-year span, the memo pattern, the six-month valuation day and the peak_MB counter all stay as they are. The skip messages stay too, such as "the book does not open", "the book cannot be copied" and "save failed". Comparing runs before and after should therefore be like for like. I also should not touch the #include of Limits.h or the gen headers, since they are not part of this rename.

The first check is that the benchmark targets build against the renamed headers. After that, I'll run each benchmark once on a small generated book and confirm none is skipped with an error and that save still writes the V2 format. The results should stay close to what they were. I'll also grep for any CV4 or CVUnitModel spelling left in the benchmark sources, since a leftover include would show up as a build failure in the file that has it.